When the game runs under a pipe or a harness, several things go wrong. Diagnostic lines arrive late or in bursts because stdout is not flushed line by line. A signal or an early quit leaves the process exit code saying nothing about how the player left. A sound device that fails to open is handled only by the bare autodetect call. The on-screen layer cannot tell whether a demo is being played back or recorded. I want timely output, a meaningful exit status for every way of leaving, and sturdier sound startup.

Right now `pokus_main` installs Allegro and then calls `install_sound` with `DIGI_AUTODETECT` or `DIGI_NONE` depending on `volby.zvuk`. Nothing happens with stdout buffering or signals. `hraj` returns whatever `hraj_s_demom` produced. When that code is 0, the caller cannot tell a finished game from a player who quit, closed the window, or was interrupted. `HraNaObrazovke` is built without knowing the demo mode, so playback and recording look the same to it.

I plan a few changes. I set stdout to line buffering with `setvbuf` right after demo preparation, so a pipe sees each line as it is printed. I install signal handling once Allegro is up. I start watching window events after the graphics mode is set. When sound is wanted, startup goes through a dedicated routine that can probably retry or fall back when the driver will not open. The no-sound path still calls `install_sound` with `DIGI_NONE`. I mark the screens with `prehravanie` when the demo is in playback mode.

For the return value, a nonzero code from the demo code still wins, because demo trouble is the more specific failure. Otherwise the code comes from the recorded reason for leaving. The summary still runs when the player leaves early and covers the steps taken so far. The new headers need a look so their functions match these calls, and the existing exit-code expectations for a clean finish need checking against whatever the reason mapping returns. Tests should check three things. A demo error code passes through unchanged. An interrupted or early-quit run yields its distinct nonzero code. Output through a pipe arrives line by line.